The display record, the thread-safe log of view updates that the command-line tool prints from and tests assert on, also carries the export helper that copies value-field text into a parameter set. That makes it depend on the parameter and catalogue headers. It should be only a record of the display.

Right now the header declares `ParamsFromDisplay`, which takes a text-lookup callback and a base `ParamSet`. The source walks `kValueControls` and, for each row that has a `field`, assigns the looked-up text into that member. That pulls `ParamSet.h` and `<functional>` into the header, and `Catalogue.h` into the source, for something `DisplayRecord` never uses. `DisplayRecord` itself only needs `ViewUpdate.h` and its own containers and mutex. So I take the free function and those includes out of both files. I leave `Apply`, the queries and the locking alone, and only realign the trailing comments on `IsShown` and `IsEnabled`.

The export logic still has to live somewhere. It probably belongs with the export or catalogue code. Every caller of `ParamsFromDisplay` needs a look so it includes the new home, and anything that got `ParamSet` or `<functional>` indirectly through this header needs its own include. The behaviour must not change: rows whose `field` is null are still skipped, which is how the receive frequency stays out. A test should check that rule, and that a unit using `DisplayRecord` builds without the catalogue.